Views ignore the window's "Auto indent" and "Auto brace" key-input settings, and they cannot register their own hot keys for caret movement, navigation and child-window commands. A view should follow these window-wide settings and register its keys with the same hot-key service the frame uses, so it behaves like the rest of the window.

The view only reaches its window through ViewHost. Today that interface offers the caret display, line length, line-number drawing, insert mode, the IME button, print preview's mark, the dialog parent and the command router. It has nothing for auto indent, auto brace or hot keys. So the view's keyboard aids can't tell whether to indent or close braces, and it has nowhere to register hot keys. I'll add autoIndent(), autoBrace() and a HotKeyService& accessor as pure virtuals, and update the header comment to match.

I'm keeping this behind ViewHost rather than letting the view read CMainFrame or the application directly, because the view is built only against the host. FrameViewHost implements the new calls. With no main frame, the settings return false, the same way drawsLineNumbers does. The service comes from the app, so it always exists. Any test doubles of ViewHost also need the three overrides. A test should check that both settings are false when there is no frame and follow the frame's values when there is one.